When the upload queue file cannot be saved, for example because a directory sits at its path, the failure goes unnoticed. The user should see a problem message with the underlying error, the queue should stay intact in memory, and saving should retry by itself once possible.

The manager saves its job list to upload_queue.json under appData after each enqueue. Judging from the test I want, a failed write is probably not reported today, and nothing tries again. Nothing signals the failure, so the user might quit believing their recordings are queued when on restart nothing is there. I want a queueSaveError() accessor, a problemText() that carries the operating system's message (a directory at the path gives "Is a directory"), and a retry that does not depend on another enqueue happening.

I prefer a timed retry over retrying only on the next mutation, because the user might never enqueue again. Whichever way the save is written (the comment speaks of renaming a file over the path), the error text must pass through unchanged. The in-memory jobs stay authoritative. Once the write succeeds, the error clears and problemText goes empty. The test creates the directory, enqueues one file, and checks the error state and message. It removes the directory, waits for the error to clear, then checks that UploadQueueFile(appData).load() decodes jobs equal to manager->jobs().